Listing a user's folders looks up every associated object with CompleteName, even when KMAPPGetFoldersEx then builds each application's record, and that record's own read already fails for an object the user cannot see. The extra look-up per application makes folder listing slower. I want that duplicate look-up skipped whenever the record read already drops unseen applications. The folder list must stay the same either way.

ReadFolders today drops an association when its flags share no bit with the mask, or when CompleteName on its object comes back empty. That is one directory look-up per association whose flags share a bit with the mask. KMAPPGetFoldersEx then calls NewApplicationRecord for each association, and that reads App:GUID, App:Flags, App:Platform and App:Schedule. The read fails for an object that is missing or not visible, so the record is null. That check repeats the look-up. The catch is that ReadAttributes skips names the schema does not define. When the schema defines none of the four, the read succeeds without reading anything, and then it would not drop the object. So I can't simply remove the look-up from ReadFolders.

I'll add a parameter to ReadFolders that defaults to looking each object up, so other callers, including the grant check, keep today's behaviour. The flags test stays unconditional. KMAPPGetFoldersEx passes the "left to caller's read" value only when RecordReadSeesApplication finds at least one record attribute in the schema. A test should pin down that an association naming a removed object is left out both with and without the application schema.